Several tests and benchmarks each build the same launcher core by hand: fake files, clock, dialogs, process and registry, a CP932 code page, a logger, a ConfigurationManager, and the journal-backed window, model, tray and menu fakes. The config form test that runs the dialog against the real manager repeats all of it, along with its own config path and read/write helpers. When that wiring changes, every copy has to be edited to match. The setup should exist in one shared place so this test and the others stay in step.

Today ConfigFormWithManagerTest declares all of its fakes itself. It builds a CodePage named CP932, a Logger, and a ConfigurationManager over CorePorts. It also holds a fixed configPath under C:\Tools\Pipit. Its start() encodes the config text into files.content, then builds a LauncherParts from window, model, tray and menu and passes it to manager.main. A config() helper decodes the file back. ConfigurationManagerTest has almost the same block, plus writeConfig, config and log helpers, and a parts member. The settings-save fault test and the benchmarks have their own copies too.

The shared CoreFixture in the fakes namespace now holds that block, so this test can inherit from it alongside ::testing::Test. I am inheriting rather than keeping the fixture as a member so that existing names like files, dialogs, logger, manager, journal and config() still resolve without qualification in the test bodies. What the class still owns is only what is specific to the form: ConfigurationManagerCore, clipboard, chooser, view and the controller. Those are declared after the base, so manager, dialogs and logger are already built when they are initialized.

start() becomes writeConfig followed by manager.main(parts). I rename its parameter from config to configText, because inside the derived class a parameter named config would shadow the inherited config() helper. I also drop the three includes that CoreFixture.h now brings in. The existing tests, such as DeletingEveryRowSavesAFileThatReadsBackEmpty, should keep passing unchanged. That would confirm the fixture uses the same path and code page these tests relied on.